Today the cancel state lives as a loose flag on the application context. Any code can set or read it, while a separate piece of code owns the host connection. The cancel request belongs with that connection. Callers and tests should ask it whether a cancel is pending and should not read a global flag. Cancel behaviour must stay exactly as it is now.

At present the driver tests check that a cancelled run, or a close with no run going on, leaves `t.ctx.gCancelRequested` false. The flag is a public field on the context. The screen's cancel handler sets it, `unlockScreen` clears it, and `deliver` reads it to choose between Canceled and Failed. `SendReceive` takes the whole context and probably reads the same field. Because the flag sits apart from the link that actually sends the cancel to the host, anything can flip it, and nothing ties it to the socket it controls.

I'm moving the flag into the host link. It gets `requestCancel`, `cancelRequested` and `clearCancel`, and `SendReceive` takes the link and returns a result enum. That means every reader and writer changes: the driver, the screen handler and these tests. In this file the two assertions become `link.cancelRequested()`. The tests still need to pin two things. After a cancelled run, the cancel is cleared once the screen unlocks. Close, when no run is going on, hides the screen and leaves the cancel cleared.